The main window shows a web address on a label, but nothing lets a user set it. Pennick should read that address from pennick.ini, in the same form as the database password line, and fall back to a placeholder when the setting is absent.

Today the header declares only one reader, readDbPassword, which opens pennick.ini in the program folder and reads at most 64 KB. It looks for the line whose key is DbPassword, trims the value and strips surrounding quotes. If the file, the line or the value is missing, it returns DefaultDbPassword. The key name and the fallback are both fixed inside the parser, so a second setting would mean copying the loop. I would rather pull the parsing into a generic reader, readPennickSetting, that takes the key and returns an empty string when there is nothing. Then readDbPassword and a new readAddress each apply their own default: DefaultDbPassword for one, a placeholder address for the other.

The password must behave exactly as before. An empty value or a missing file still gives the default, and the value must never reach a message. The file comment also has to describe Address now, and the main window's Label6 should take readAddress. Tests should pin down three things. Address with and without quotes comes back as written, a missing file or line gives the placeholder, and DbPassword keeps its default when its line is empty.